The estimate's verdict and tuned-case sentences are plain strings, with client-specific names wrapped in explicit markers. Because of that, the JSON output and the tuned case file's comments do not reliably use the client's own vocabulary. These sentences should carry their mentions structurally, so that every output says them in the client's words.

Today `verdict_lines` and `tuned_case_lines` return `std::vector<std::string>`. Any sentence that mentions an option like "fix" or "json" has to be wrapped in `marked(...)` so that `in_words` can later find and translate it. The HTML page passes each string through `in_words(line, words)` before escaping it. I am changing these functions to return `message`, so a mention stays a typed part and no longer depends on markers embedded in text. This lets me drop the `marked` calls. It also means `estimate_json` and `tuned_case_comments` can take a `vocabulary` and render the sentences themselves. The Python side then stops post-processing dumped JSON with `said`.

In this file, the HTML renderer only needs its loop variables changed to `const message&`. `in_words` already takes a `message`, and `html_escaped` still receives the rendered string. Other callers, such as the Python bindings and `print_estimate`, need the same loop-type updates. A test should check that a fixed parameter's verdict line renders its "fix" mention in a client vocabulary, both in the HTML and in the JSON. It should also check that an unmarked sentence comes out unchanged.